Numbered names (a shared prefix followed by a number) are slow or wasteful when the numbers are sparse. A number beyond a small bound goes into the hash slots, and after that one case every lookup miss on any numbered name also probes the slots. Widely spaced numbers should stay on the fast path without reserving memory for the gaps, and lookups must keep returning the same results.

Today `lookup_numbered` keeps a dense `by_number_` vector whose room is twice the names plus 4096. Any number at or beyond that room goes to the slots and sets `spilled_`. From then on `find_numbered` hashes and probes the slots on every miss, including numbers far below the one that spilled. Making the dense vector larger is not an option, because it would reserve entries for every number in each gap. Instead I want fixed pages of `kPage` entries, made and filled with `kMissing` only when first written. The room then becomes at least 2^20 numbers, or the old bound if that is larger. The boolean becomes `least_spilled_`, the least spilled number, so a miss below it skips the slots.

The tricky case is a name that spilled early while its number later falls within a grown room. Its page entry stays `kMissing` (or the page does not exist), so a miss at or above `least_spilled_` must still look in the slots. Otherwise the same name would be interned twice. `release_index` has to reset the pages and `least_spilled_`, `probe` prefetches through `numbered_place`, and the array needs `<memory>`. A test should intern a number just past 2^20 first, grow the names past it, and check that it is still found under the same number and not re-added, that its neighbour is interned through the pages, and that a number above the names is still missing.